The export code in this file does not match the project's automatic formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces. Examples are the export filter lookup, the "already exists" overwrite prompt, the choice between writing a PDF and exporting records, and the final "export file is created" message. Each formatting run leaves a noisy diff, and real changes nearby are harder to review. The file should come out clean under the formatter. Export behaviour and every user-visible message must stay exactly as they are.

Today `exportTargetFor` takes filter indices 1 to 4 and maps them into `kFilters`, falling back to the first entry for any other index. It builds an `ExportTarget` and appends the filter's lowercased extension when the chosen name lacks it. `exportWithDialog` then asks about overwriting only when the extension was appended and a file by that name already exists, because the dialog never asked about that name. It then writes either a PDF through `report.writePdf` or records through `exportRecords`, and shows an error or a confirmation. None of that is wrong. The problem is layout. The filter lookup sits on one over-long line. The overwrite prompt, the PDF-or-records ternary and the confirmation message are wrapped in a way the formatter rewrites.

I want the formatter to own the layout, so I take its output as it is and do no hand-tuning. Wrapping by hand would just be undone on the next run. With the formatter's output, the lookup moves onto its own continuation line. The `showMessage` call keeps its arguments aligned after the opening parenthesis. The ternary moves onto a new line after `=` and breaks before `?` and `:`, so the whole `exportRecords` call fits on one line. The confirmation's concatenation breaks at different `+` operators.

The main thing to watch is that only whitespace moves. The string pieces and the `kCrLf` separators must stay in the same order, so the prompt and the confirmation read exactly as before. The index bounds and the `- 1` in the filter lookup must stay untouched. The condition comparing `target.fileName` with `dialog.FileName` must be unchanged. The `busy.release()` ordering and the early returns after `showCancelled()` and after a failed write also stay where they are. Other files probably have the same kind of over-long lines, such as the printer error strings in the printing code. Those should get the same formatter treatment in the same pass, so the tree is consistent.

No new behaviour needs a test. The existing export tests should pass unchanged. If any test compares the confirmation or overwrite text, it confirms the messages are identical. Running the formatter over the file again should produce no further changes.